The database check tells the user that the running-number counters (流水号) are not checked, because no document number used them. Now document numbers and category codes are drawn from those counters. If a counter falls below a number already in use, for example after a hand edit or a restore, the next number drawn would collide with an existing one. The check should report every counter that is behind the numbers in use, and repair mode should raise those counters so that new numbers do not clash.

Today CheckDatabase runs the integrity check first and stops if that finds problems. Otherwise it compares stock balances, and in repair mode it rebuilds 库存余额 from the detail lines. It returns early when repair is off or no balance problems are found. FormatReport always ends with a fixed line saying the counters are unchecked. That line is now wrong, since numbers are drawn from 流水号 for things like 商品入库 and 商品类别. A counter below the highest number in use will hand out a duplicate.

I'll put the counter comparison in its own unit, store/counter_check.h, with CompareCounters and RepairCounters. It has to know the number formats and which rows count: drawn numbers with no counter row, category codes, and hand-typed numbers that should be ignored. That knowledge is probably better kept near the running-number code than in this file. The counter check runs after the balance comparison and only when integrity is clean, same as balances. Counter problems become text entries in counter_problems. The early return has to split, because a database can have bad counters and correct balances. In repair mode I raise the counters, then compare again. If anything is still wrong I throw a DbError, which probably undoes the repair; otherwise I mark the report repaired. Then the balance rebuild continues only if balances were wrong.

Because repaired can now be set by counters alone, the line "已按明细重建库存余额" must be gated on there being balance problems. Counters get their own status line and their own repair line. The test should build one counter that was lowered by hand, one drawn number with no counter row, one category code past its counter, and one manual number that must not be flagged. It should expect exactly three problems, a clean check after repair, and next draws that follow the highest number in use.